On file systems that write changed blocks anew, appending to a file whose length is not a whole number of blocks also rewrites its partial last block. Today such an append is treated as overwriting nothing, so the free-room check is skipped. A full disk can then go undetected until bytes have already changed. Appends like this should be checked as well.

In WriteGathered, `over` is the part of the output's range, from `start` to `start + length`, that falls inside `now.st_size`. The sync and free-room check run only when `over > 0` and WritesChangedBlocksAnew(file) holds. A pure append starts at or past the end of the file, so `over` is zero or less and the check never runs. On these file systems that is wrong when the last block is partial: its existing bytes are written out again in a new block, and that takes room.

My fix is to round the file size up to a whole block, using `st_blksize`, but only when the file system writes blocks anew. Ordinary file systems keep `st_size` exactly. I clamp the block size to at least 1 in case `st_blksize` reports 0. Rounding the size up is simpler than special-casing appends. When the file length is already block-aligned, nothing extra is counted, and overlapping writes can gain at most one block. The header comment about these file systems needs the same note. A test should pin down an append to a non-aligned file on such a file system so that it reaches the check, and an aligned append that still skips it.